The unit system is passed around as a bare int, where 0 means metric and 1 means English. That meaning lives only in comments, so it is easy to pass or compare the wrong number. It should be a named, typed value wherever it is stored, loaded, shown or signalled. The stored setting must stay the same number. Separately, the CommLogging setting name should be capitalised like its siblings.

Today loadSettings reads SystemOfMeasurements as an int. It accepts only 0 or 1 and copies that straight into PersistedOptions::unitSystem. Any other value is rewritten as 0 and treated as metric. ProgramContext, OptionsPage's unitSystemChanged signal, and the CLI session all carry the same bare int, and the meaning is documented only in comments. I'll use the UnitSystem enum from core/settings/unit_system.h with Metric and English, and make it the field type in PersistedOptions and ProgramContext. The loader keeps its existing range check and converts only a validated value. It writes 0 and falls back to UnitSystem::Metric otherwise, so an out-of-range number never becomes an unnamed enum value. The stored format stays an int.

The combo box still works in indexes, so OptionsPage casts in both directions and stores the raw index as before. The signal changes type, so its connected slots probably need a look. The setting_names constant commLogging becomes CommLogging, with the same "CommLogging" key text, so existing settings files still load. The tests should pin Metric on a first run, Metric for a missing or out-of-range value, and English for a stored 1.